Scripts that drive the program can only get a picture of the running window by quitting with -screenshotexit or by using an outside screen grabber. They need a way to ask a running instance for a screenshot at any moment. It should be given as -screenshotonsignal:FILE.png. Each SIGUSR1 should write the next frame to that PNG, and the file must be replaced atomically so readers never see a partial image.

FrameworkFlags holds the parsed command line, and the header comment lists every flag. The only screenshot setting today is screenshotExit, a UTF-8 PNG path written from the last frame before exit. I add a sibling string, screenshotOnSignal, empty by default. The parser maps SCREENSHOTONSIGNAL to it through toUtf8, case-insensitively like the other flags. The header comment names the flag and says what SIGUSR1 does. The field's doc comment promises that the file is replaced atomically. The writer will therefore need to render to a temporary file and rename it over the target. That writing code is separate and still needs doing.

A signal handler can do almost nothing safely, so it should only set a volatile sig_atomic_t. The frame loop then writes the next frame and clears the flag. The handler is installed with SA_RESTART so the display connection's reads and writes carry on, and only when the flag is non-empty. The loop may idle between events now, so a request may need something to wake it; that needs a look. Tests should pin down that mixed-case "-ScreenshotOnSignal:now.png" parses to "now.png" and that the default is empty.